When a tree is handed an interface object but no node comes of it, because the tree is read-only or adding fails, the reference it took is sometimes released for the caller. One fixed rule is wanted: a reference is always taken, and it stays on the object. Callers then know what they own and must release.

Right now the IInterface overload of TBaseLazyTree::AddChild first calls checkInitialUserData and then AddRefs the object. It releases that reference again in two cases: if the void* AddChild throws (a try/catch releases and rethrows), or if it returns nullptr, which a read-only tree does. So a caller cannot tell afterwards what reference count it holds. The Release can also drop the last reference and destroy an object the caller still has a raw pointer to. I want one rule instead. The AddRef happens before the node is asked for and is never undone. When a node comes of it, the node takes the reference and gets vsReleaseCallOnUserDataRequired. Otherwise the reference stays on the object, and the caller lets it go. The try/catch and the else-Release both go. A comment at the AddRef will state the rule.

I am also dropping the separate checkInitialUserData call here. The void* overload probably validates the data size itself, but I need to confirm that a tree whose node data size is too small still asserts. It should now do so after the AddRef. The test that expected a read-only tree to leave nothing alive has to be replaced. The new test uses an object held by an InterfaceRef. A read-only AddChild should return nullptr and leave the count at 2. A failing add into a tree with node data size 4 should assert and leave it at 3. After the caller's two Releases and the scope's end, nothing should stay alive.